The draw information dialog now lists one row per graph method, and method names are long. The property column keeps its default width and the window is a fixed 560 pixels wide, so names are cut off. The column should fit its names, within a sane limit, and the dialog should widen to match. Filling the dialog under the busy indicator is also written out by hand in the draws page. The combinations page needs the same dialog, so that fill-then-show step should be reusable rather than copied.

Right now TFormInfo fills FProperties with one row per TPropertyRow and leaves the first column at whatever width the tree starts with, then resizes the dialog to 560 by 330. Once the method rows arrive, the names are wider than that column. My plan is to call resizeColumnToContents on column 0 and then clamp the result plus a few pixels of padding. The floor is 200 so a short list still looks balanced. The cap is a named constant of 480, because one very long name should not blow the window up. The dialog width then follows: a 360-pixel base plus the name width. The card and buttons keep their room, and the last section still stretches for values.

TDrawsPage::ShowInfo builds the rows and the dialog inside a TBusyScope, because computing the method rows takes a moment, and then calls exec outside the scope. The combs page will want exactly this. So I'll move it into a free ShowInfoDialog in this file and declare it in the header with a forward-declared TShell. It takes the rows as a std::function, so the slow computation still runs inside the busy scope, while the code, matrix columns, channel width and parent are passed in. The dialog is held in a unique_ptr across the scope so it can be shown after the busy state ends. In ShowInfo I'll also return early when the index comes out negative, before indexing ViewDraws.

The test should stop assuming exactly two property rows. It should compare the row count and a method row's name and value against DrawInfoRows for the same draw.